The platform thread helpers can only run a body on a named thread and wait for it to finish. Some work has to start on a background thread and be left to run without the caller waiting. We want a way to start such a thread that cleans up after itself and reports when the thread cannot be created.

Today run_on_thread creates a pthread whose start routine, thread_main, casts its argument back to a std::function<void()>* and calls it. It then joins the thread, so the caller's function object outlives the thread. A detached thread cannot borrow a caller-owned std::function that way, because the caller returns right away. So I move the body into a heap-allocated std::function held by a unique_ptr. A separate start routine, detached_main, takes ownership in its own unique_ptr and frees the body once it returns. I am leaving thread_main alone because the joining path still wants borrowing semantics.

The ordering is the subtle part. If pthread_create fails, the unique_ptr still owns the body and frees it, and I return the error built from os_error_text. Only after a successful create do I release() and detach. A test should check that the body runs once and that the function object and its captures are destroyed after the body has run. It should also check that a failed create returns an error and does not leak.